When a .lnk file cannot be read at all, the shortcut reader gives back the same empty target as a shortcut that has no file-system target. Callers and tests cannot tell the two apart. "Cannot be read" should be reported distinctly. Separately, the missing-target note should name the target first, followed by ": not on this machine".

Today readShortcut returns a plain ShortcutTarget, and on a failed readStoredLink it returns an empty one. A cut-short file, garbage, an empty file, a missing file, a directory or a pipe therefore all look exactly like a link with no file-system target. The tests can only check for an empty path, so they cannot pin down that the file was unreadable. I am changing the return type to std::optional<ShortcutTarget>: nullopt means unreadable, and every real result is wrapped explicitly. The alternative is a sentinel path or a flag inside ShortcutTarget, but that would leak into every caller, while optional puts "no result" in the type itself.

In ItemLauncher::ResolveShortcut I keep the current behaviour with value_or(ShortcutTarget{}), so an unreadable link still yields an empty path and no missing-target note. In takeMissingTargetNote the wording changes to the target followed by ": not on this machine". I build it by concatenation rather than arg(). The shortcut tests should map unreadable inputs to a distinct marker and assert nullopt for the missing, directory and pipe cases. The launcher tests' expected messages need updating to the new wording.